The POS INIT page tests say a lot to check very little. Every line is compared as two separate left and right assertions. The entry-form round trip sits in a value-parameterized suite with a case struct, named instances and a name lambda. Malformed-entry and waiting-for-IRS checks are split across tests that repeat the same message-and-scratchpad assertions by hand. I want these tests rewritten in the shorter style the other CDU page tests are moving to, keeping the same behaviour covered: positions, carry into the degree, refused entries, the wait for an aligning IRS, and REF AIRPORT.

Right now each POS INIT line check is a pair, `Line(n).left` and then `Line(n).right`. Those pairs make up most of the file, and a blank line needs two assertions against "". The IDENT and REF NAV DATA tests are switching to a single `Row(n)` comparison that seems to join the two halves with " | ". So an empty line reads " | ", and "N47°27.0 | W122°18.6" reads like the screen does. I'll use it for rows 1 to 4 and 6 here. Line 5 only carries the zulu time on the left, so I keep that one as `Line(5).left`.

The LAST POS round trip is the biggest piece of ceremony. It has a `FormCase` struct, a `PosInitFormTest` class mixing in `WithParamInterface`, `INSTANTIATE_TEST_SUITE_P` with five named values, and a lambda to turn names into test names. The ANN STATUS file is folding the same kind of suite into a plain `TEST_F` that loops over `std::tuple`s with structured bindings. I'll do that here with the same five positions and expected entries. That includes 47.99999/5.999999 → "N4800.0E00600.0", where 60.0 minutes carries into the degree, so I move that point into the test's comment. It costs `<tuple>`.

Looping changes two things I need to watch. First, state carries between iterations. Each pass sets `plane_lat`/`plane_lon`, gets LAST POS with an empty scratchpad (`EnterAt("", "1R")` in place of clearing and pressing), then runs `SetIrs` and presses 3R. Each SetIrs overwrites the IRS position, so an earlier case shouldn't leak into a later one. The 0.0 case still skips the row 4 vs row 3 comparison, because a latitude of exactly 0.0 counts as not set. Second, a failure no longer names its case. Here the expected entry strings are all distinct, so the scratchpad mismatch identifies the case well enough.

The malformed-entry test and the wait-for-IRS test share one idea: an entry that isn't taken stays in the scratchpad. I'll merge them into one test. Both can use the fixture's `ExpectTaken(text, false)` in place of the hand-written message-and-scratchpad checks, with an explicit "" message for the waiting case. The waiting half now sets `irs_l_align_count = 0` itself, probably because the fixture or `SetIrs` leaves the left IRS aligning. I still need to confirm that in the fixture, and check exactly what `ExpectTaken` asserts by default. After LAST POS it must still hold the waiting entry, and `irs_set_lat` must stay 0.0, which I keep as a direct check. The REF AIRPORT loop gets the same treatment with `EnterAt(text, "2L")` and `ExpectTaken`.

I'm also dropping two assertions. One is the count of 13 green strokes for the SET IRS POS boxes and dividers. That pins drawing internals rather than what the page says. The other is the empty scratchpad after "ENTER INERTIAL POSITION". The message itself and the stored `irs_set_lat`/`irs_set_lon` stay, and those are what that test is about.

After the rewrite, the tests should still pin down the following. The opening page shows the present position twice, a blank REF AIRPORT row, the zulu time and date, and the INDEX/ROUTE prompts. LAST POS produces the entry form for all five positions, and SET IRS POS takes that form back, clears the scratchpad and shows the same tenths. All five malformed shapes are refused and left in the scratchpad. A well-formed entry waits without a message while no IRS aligns. A far-from-origin entry warns but stores the position. REF AIRPORT refuses "", three-letter, five-letter and unknown idents, takes KSEA, and DELETE clears both the ident and the row.